The app currently has no way to redirect the hosts it uses for tool updates, so tool update checks can only reach real hosts. Tests and mirrors need to point those hosts elsewhere, the same way the app update host can already be overridden. A bad override should stop startup and explain why.

AppModel is gaining a tool-update service that needs the hosts it talks to. So the constructor now takes a ToolHosts value between the desktop services and the DependencyLocator. The GUI entry point gets the hosts from the startup configuration, together with the app update configuration. Tests must not reach the network. That is why every test that builds an AppModel, this ModelHarness included, now passes TestSupport::unreachableToolHosts(). I considered a default argument. I rejected it because a test that forgot the argument would silently hit real hosts.

The harness constructor is otherwise unchanged. It still builds the DependencyLocator from sandboxedTools, still uses a jobs folder under the test folder, and still uses the given AppUpdateService configuration. It still waits until the application update check finishes. Once the model starts checking for tool updates after refreshing dependencies, a test should confirm that no tool check leaves the unreachable hosts, and that tearing down the model cancels any pending tool work cleanly.